The test for a driver whose host is gone fails on busy machines. When a flood keeps the driver's loop busy, the driver does not always end within the test's wait, even though it does end. The test should stop failing falsely under load while still catching a driver that never ends.

The test ADriverWhoseHostIsGoneEnds runs a host that starts the driver through a shell and exits without asking it to end. In one pass, sender threads flood the driver so a datagram is waiting at every turn of its loop. It then calls parent.EndAndReap with 5000 ms when flooding and 10000 ms otherwise. The header comment also promises that the flooded driver ends within 5 s. The driver runs at the lowest priority, so beside other busy loops on a loaded machine it can take a few seconds of wall clock just to finish the datagram in hand. That pushes it past 5 s even when its handling of the host's death is correct.

I'll use a single 20000 ms wait for both cases and drop the "within 5 s" promise from the header comment. I'll also add a comment explaining the long wait. This still catches the real failure: a driver that misses the host's death never ends while the flood lasts, so it fails at any finite bound. The senders are stopped only after EndAndReap returns, so the flood keeps running for the whole wait. The later m_host->WaitForExit(10000) check stays as it is.